In the sheet window, the page can only be moved through the view buttons such as "Monter" and "Descendre". The mouse wheel does nothing over the page, and the arrow keys, Home and End are ignored. Users expect it to behave like any document viewer. The wheel and the Up/Down arrows should scroll the page. Scrolling must not go above the top of the page or past its foot. Home should show the top of the first page and End the foot of the last one. Reaching the page should be quick, without a run of button clicks.

Today the client area, ZoneFeuille, only paints the retained image. It has no wheel handler, so wheel events fall through to QWidget and are dropped. In construirePages the window registers shortcuts for turning pages and for Ctrl+Q, but none for Up, Down, Home or End. The only way to move the view is through the buttons, which call into VueFenetre::appliquer. So scrolling has no input at all, and VueFenetre has no bounded scroll operation to call.

I want one scrolling path that the wheel and the arrow keys share. FenetreFeuille::defiler(delta) forwards to a new VueFenetre::defiler, and it redraws only when ScaleTop actually changes. That way a wheel notch at the top does not cost a repaint. The step is a single constant, PasDefilement = 500 sheet units, used for one notch and for one arrow press. In wheelEvent I convert angleDelta().y() into notches by dividing by 120 and negate it, so rolling towards the user moves down the page. An event with zero vertical delta goes back to QWidget::wheelEvent. I could have faked a button press for each step, but the buttons can push the view beyond the page, and a viewer should stop at the edges.

The clamping belongs in VueFenetre, because it knows echelleY_ and scaleHeight_. hautDuBas gives the top at which the foot of the page sits at the bottom of the area. It is never less than zero, so a reduced view taller than the page does not scroll. There is one edge case to handle. A view the buttons have already pushed above zero or below the foot may only move back towards the page, never further out. Home sets the top to zero and goes to page 1, and End sets it to hautDuBas and goes to the last page. When the window is already on that page it just redraws, so it does not draw twice.

Tests should pin down several things. Scrolling up stops at 0 and scrolling down stops at hautDuBas, which is 4500 for the normal view. A view pushed beyond the top comes back on the wheel down but stays put on the wheel up. A reduced view does not move. At the window level, two notches down give 1000 with exactly one extra draw, and Down and Up step by 500. Home and End land on the first and last page at the right top.